Importing a folder that holds a shapefile brings the same vector layer in several times. GDAL opens the whole shapefile through its .shx, .dbf or .prj companions as well as through the .shp. Only the .shp should be accepted, and each companion should be declined with a message pointing to that file.

Today GdalReader::verify declines only files it cannot open. Otherwise it goes on to probe the dataset with GDAL, and GDAL treats any part of a shapefile as the whole dataset. A folder import that offers every file in turn therefore gets the wells layer once per companion. I could try to detect duplicates after opening, but comparing layers across datasets is fragile. It is simpler to recognise the companion suffixes (shx, dbf, prj, cpg, sbn, sbx, qix) by name. I decline such a file only when a sibling .shp or .SHP with the same complete base name really exists, so a stray .dbf that is a plain table still goes to GDAL.

On decline I clear VERIFY_READABLE and set the message "<name>: part of the shapefile <shp>; open that file". The check must come after the readability check and before the GDAL probe. The test loops over shp, shx, dbf and prj for gdal/wells. It expects only shp to be accepted with an empty message, and every other part to carry the pointer message. The existing read of wells.shp must still import correctly.